Filtering a large dataset is slow. Today every row is tested on its own against the filter, and each time the row's values are unpacked and compared one by one, so applying a filter, and having grids filter on their own, costs far more than it should. Text conditions are especially costly, since a text value that repeats across many rows is matched again on each row. Filtering should be quick even on large loads. When only the visible set changes, views should be told just that, not given a full reset.

Right now a BoundFilter tests one row at a time through matches(), walking the node tree and reading each QVariant. Rebuilding the view calls passes() on every row that is not deleted, so each condition unpacks variants again for every row. My plan is to test each condition once over a whole column. The header gets a cache object that holds typed copies of the columns a filter reads, taken from a RowStore. Numbers go into double vectors and dates into qint64 keys, each with a null mask. Texts become codes that index into their distinct values. The cache stays valid while the store's generation is unchanged, and it numbers rows by StoredRow::pos. BoundFilter then gains select(), which fills one byte per row.

For texts, the win is that I decide each distinct value once and then map the codes. For %text% I can go further. I join the distinct values into one buffer, with a nul after each, and search it with a QStringMatcher. That only works when the needle is non-empty and has no nul, so any other needle takes the per-value path. A case-insensitive search needs a case-folded copy of the buffer. I build that only the first time it is asked for, which is why the buffers carry a built flag. A null value takes nullResult(). Eq or Ne with a null value has a fixed outcome that does not depend on the row.

Other code has to follow. The dataset keeps the cache and rebuilds its view through select(). It also offers matchRows() for grids, which maps each visible row to its pos. The row being edited is still tested with matches() against the edit buffer. A new rowsFiltered signal sits apart from dataReset. Tests should check that select() gives the same answers as matches() for every op, for nulls, for In with few and with many values, for like both with and without case, for needles that are empty or contain a nul, and after the generation changes.